When SslSniHost is empty, a client TLS socket never checks the peer certificate's name, so a trusted certificate for any other host passes. An address given as SslSniHost is also sent as a server name and matched as a DNS name. The certificate should be checked against the host actually connected to, with addresses checked as addresses.

Today StartSession does all host work inside the check for a non-empty SslSniHost. It converts the name with NetHostToAscii, sets the servername extension and, if SslVerifyPeer is on and SslCheckHostFlags is not kSslNoHostCheck, sets the host flags, verify flags, depth and X509_VERIFY_PARAM_set1_host. With no SslSniHost, nothing checks the name. An IP literal goes into SNI and into the DNS-name check, so it never matches an IP entry in the certificate. I will move this into a client-only helper. It falls back to Addr() when SslSniHost is empty and strips brackets and any zone suffix. For an IP literal it skips SNI, because the extension carries host names only, and uses X509_VERIFY_PARAM_set1_ip_asc. That entry point has to be added to the loaded function table. If checking is on and there is no host at all, I throw instead of quietly skipping.

The header comment on SslSniHost must describe the fallback. A test should use a CA-issued certificate for another name and cover these cases. Without SslSniHost, an address gives "Verify: IP address mismatch" and a name gives "Verify: hostname mismatch". An address the certificate carries succeeds. An address given as SslSniHost is not sent, so a server that accepts only "localhost" as a server name lets it through. Turning the check off still connects.